When a virtual host has a `<Directory>` block that we read into a record, we write that block back after the host's other lines. That breaks things when a later `<Directory>` for the same folder stays among the other lines, for example inside an `<IfModule>` or because we kept it as written. Apache merges sections for one folder in file order, so rewriting the file reverses which settings win.

Such a block should stay where it stood, unchanged. The folder comparison should work as Windows does: case doesn't matter, `\` and `/` count as the same, and a trailing `/` is ignored. Alias handling should behave as it does today.

Today `ParseVhostBody` takes each top-level `<Directory>` into `host.directories` via `ParseDirectoryBody` and keeps nothing about where it stood among `host.otherLines`. Alias entries already have a guard. Each taken alias line is recorded with its position, and if any alias-like line later lands in the other lines (`aliasAfterEntry`), `KeepAliasesInFileOrder` puts all of them back in place and clears `host.aliases`. Directories have no equivalent guard. If a same-folder `<Directory>` ends up in the other lines after the block, say nested in an `<IfModule>`, writing records after the other lines moves our block behind it and flips Apache's merge order.

I'll generalise the alias bookkeeping instead of building a second mechanism. The record for a taken item will hold its position, its trimmed lines, whether it is a directory, its index in `directories` or `aliases`, and a keep-in-place flag. For a `<Directory>` I record where it starts, and once `ParseDirectoryBody` has advanced `i`, I copy the trimmed lines from start through `i` inclusive. That way the block goes back exactly as written, not re-rendered.

After the body is read, each alias's flag is simply `aliasAfterEntry`, which keeps today's all-or-nothing behaviour for aliases. Each directory's flag comes from scanning `host.otherLines` from its position onward for a `Directory` start tag whose first word normalises to the same folder key. The key lowercases the path, turns `\` into `/`, and strips trailing `/`, so the root `/` becomes empty on both sides and still matches. The restore step walks the items last first. It inserts lines at each position and erases by index, so earlier positions and indices stay valid. Erasing per item replaces the old blanket `aliases.clear()`, which is probably equivalent, because every alias entry should have been recorded as taken; that is worth a check.

One subtle dependency: `aliasAfterEntry` currently tests `!taken.empty()`. Once `taken` holds directories too, a `<Directory>` alone would make that true, so the test has to become `!host.aliases.empty()`, which is what the old test really meant.

Edge cases. Two top-level blocks of the same folder are both records and keep their relative order when written, so neither needs to stay in place. The scan looks only at the other lines as parsed, not at lines restored by the step itself. That is still enough, because any reason for keeping a block in place is a same-folder start among the other lines after it, and that reason applies equally to every earlier block of that folder. A same-folder block that comes earlier doesn't force anything, since the scan starts at the item's position. An item and an alias at the same position keep file order, because they are restored last first. The comment in the header describing when lines stay among the other lines needs a matching sentence about `<Directory>`.

Tests should cover these cases:
- a top-level `<Directory>` followed by a nested same-folder one stays in place with its original lines, and the host's `directories` no longer holds it;
- case, slash style and trailing-slash differences still count as the same folder;
- a different folder, or a same-folder block only before it, still becomes a record;
- mixed aliases and directories at nearby positions come back in file order;
- existing alias cases behave exactly as before.